A library whose sources have several top-level packages or modules cannot be imported by those names after installing its wheel. Its modules are served under the wheel's package name instead. Users expect each top-level name to import as it would from plain Python sources.

Today generateSources passes the bootstrap template a "prefixed" flag, true when the product is a library and plan.topPackage is empty. In that case the bootstrap serves every module under a package name known only at load time, not under its own dotted name. That is why a multi-root library's modules turn up as something like pkg.a instead of a. The wheel side is getting a new layout for this case. Each top-level package or module gets a small stub installed under its own name. The library itself goes into a private "_qvx_" package named from the distribution. With that layout the bootstrap can always register modules under their own names, so the prefixing case goes away.

Once nothing in generateSources reads topPackage, I can drop it from SourcePlan, along with the relativeSources bookkeeping in discoverSources and the discovery test that checks it. The wheel path computes its top-level names from the sources itself. The bootstrap template probably still refers to "prefixed" and needs its branch removed too. A test should build a library with two top-level names and check that both import by their own names and that a main module still runs.